A jingle button's on-screen caption currently decides whether a click plays anything, and it is also the name written to the play log. A file that is missing when the page is read should not play. A slot whose button text happens to begin with something NOK-like should not be treated as broken, and neither should anything else the view does to a caption. The page itself should know which jingles can be played and what name each one has.

Right now JinglePlayer::AGB1Click reads buttons_.caption(n) and refuses the click if the caption is empty or if mid(1, 3) is "NOK". logLine also names the jingle by the button's caption. So the view is acting as the model. The NOK check is a guess based on text: it looks at characters 1 to 3, not at the start of the caption. I want JinglePage to keep, for each slot, the text it gives the button and whether the file was missing when the page was read. Everything that sets a caption will go through one setter: applyLoaded, newPage, clearJingle, fillFromFile and moveJingle. moveJingle will copy the stored label and missing flag instead of reading view_.caption back. The arrays are sized kJingles + 1 so slots can be indexed from 1, with an inRange guard.

playable requires a non-blank ColFile and a slot not flagged missing. A file given freshly through fillFromFile clears the flag. The tests should build jingles through fillFromFile, not by poking captions. They should reload a page whose file has been deleted, check that the button says <NOK>, and check that a click plays nothing.